The settings store loses or damages data in three ways. If the settings path points at a file that is not ours, such as a text note or a binary, the first change the program saves replaces that file with settings. Values stored directly on the root key are written to the file but dropped when it is read back. A key name that contains a backslash comes back as two nested keys. The store must never overwrite a file it cannot read as its own, and the user should be told so. Root values and backslashes in key names must survive a save and a reload.

Today `Load` returns nothing. It opens the file and quietly gives up if that fails. It never checks the header line, which just falls through as an unreadable line. Reading starts with `current` set to null, so every value line before the first `[Key]` line is skipped. `Save` writes the root key's values ahead of any key line, so root values are lost after one round trip. `Save` also runs unconditionally, so any file at the configured path gets replaced. In key names, `NeedsEscape` escapes only "%" and control bytes. A "\" in a key name is therefore written raw and later split apart as a path separator.

My plan is for `Load` to report whether the file is ours, and for the constructor to keep that result in a `readable_` member. If the file does not exist, that is a fresh store. If the existence check itself fails, I cannot tell, so I treat the file as someone else's. An empty file holds no settings to lose, so it also counts as fresh, provided the stream is not bad. Otherwise the first line must be exactly `kHeader`, after dropping a trailing "\r". A stream that goes bad partway through also makes the file unreadable. `Save` returns false up front when `readable_` is false. Changes then stay in memory and each one reports failure.

I prefer a flag over the alternatives. Moving the file aside or writing to a different path would quietly split the user's settings. Skipping the header check would leave foreign files at risk. For root values, I start `current` at `root_`, which matches how the file is already written. For backslashes, key names now escape "\" as well, while quoted text keeps escaping the double quote. Value names may contain backslashes and stay unescaped. The existing %XX decoding probably already turns %5C back into "\", but I need to confirm that the key-line parser decodes before splitting. I'll also switch `kHex` to constexpr while I'm there.

Elsewhere, the header needs a public `Readable()` accessor, the member itself, and updated comments. The IDE session should show a message box once at start-up when the file is unreadable, so nobody thinks their settings were saved. Tests should cover these cases: a text file and a binary file both stay byte-identical, with no temporary file left in the folder, and every write returns false. A missing file and an empty file both load as readable. Root values and `[A%5CB]` survive a save. A seeded random round trip of keys and values should come back byte for byte.